When an RTF document has a bulleted or numbered item right after a paragraph that ends in superscript text, the item's marker comes out small and raised, as if it were superscript too. The marker should instead use the item's own character format, at full size and on the baseline. This should hold both on first read and after the document is written and read back.

Right now, when a paragraph is not the first in its block, the reader calls insertBlock with lastFormat_. That is the character format the previous paragraph's last run ended with. The list marker is drawn in the block's char format, so after "x{\super 2}" the bullet picks up the superscript alignment and offset. A fresh block, one that reuses the existing empty block, does not get a char format set before addToList. The fix is to work out a marker format from the paragraph itself: the format of its first run through formatFor, or lastFormat_ when it has no runs. I then clear kCharOffsetTwipsProperty, the baseline offset and the vertical alignment, because a marker should never be raised or lowered even when the item's own text starts in superscript.

I use this format for insertBlock on listed paragraphs. I also set it as the block char format on fresh blocks, except the first block in a table cell, which keeps its existing handling. Non-list paragraphs keep lastFormat_. A test should read a superscript-ending paragraph followed by a \pn bullet item. It should check that the item's char format has normal alignment, zero offset and 10pt size, both directly and after a write and reread.